The site model can only describe a cantilevered shoring wall. Restrained walls are common, though. These are walls held by ground anchors (tendons inclined below the horizontal, one per beam) or by horizontal struts at given depths. Today there is no way to enter those supports, the anchors' design values (bond load transfer, factor of safety, least free and bond lengths, test factor) or the restrained analysis's settings (apparent pressure factor, overexcavation, clay coefficient, least embedment). The site needs to carry all of this. It should default to a plain cantilever, and the rules should refuse too many supports or badly ordered support depths.

Today tSite holds the top layer, the layers, water, the surcharges, p_min, d_min, the EFP block and tSiteSettings, each with defaults. It compares with a defaulted operator==, and IsDefault compares against a default-constructed tSite. Nothing in it describes a support, so every wall is treated as a cantilever. To analyse an anchored or braced wall, I need the supports' depths and kinds and the anchors' design numbers to live in the site. They then travel with the project file, are checked by the same rule functions and compare equal the same way.

I plan three small structs in the style of tSiteSettings. The first is tSupport, with a depth from the top of the shoring, a kind (anchor or strut), an inclination in degrees below the horizontal and a label. The second, tAnchorSettings, holds load transfer 10 kips/ft, FS on bond 2, least free and bond lengths of 15 ft and a test factor of 1.33. The third, tRestrainedSettings, holds an apparent factor of 1.3, overexcavation of 2 ft, a clay coefficient of 0.3 and a least embedment of 5 ft. Each gets a defaulted operator==, so IsDefault keeps working and an untouched site still means a cantilever with an empty support vector. I am choosing a vector of supports over a fixed set of optional slots because the count varies. I cap it with a MaxSupports of 6, next to MaxSiteLayers and MaxSurcharges. A strut shares the tSupport struct with the kind flag rather than getting its own type. The JSON reader forces its inclination to 0 and refuses an inclination key on a strut, because a strut is horizontal.

The edge cases belong in the rules. Depths must strictly increase downward, and the JSON reader refuses equal or shallower depths. Each depth must lie from 1 ft to H - 1 ft, which depends on the wall, so it belongs to SiteRuleBreaks and not the per-value bounds. The count must not exceed MaxSupports. I am updating the SiteRuleBreaks comment to say so. The per-value property rows give the inclination 0 to 45 and bound each anchor and restrained setting. Labels follow the existing 64-byte limit.

Beyond this header, the property table, SiteValueBreaks, the JSON reader and writer, and the project block's site version all need changes. A site using any new key has to encode as version 3, and a version-4 site has to be refused with a message naming version 3 as the newest this program reads. Tests should pin the version bump for each of "supports", "anchors" and "restrained", check that these round-trip through encode and decode, and cover the refusal of out-of-order depths and of strut inclinations.